The trainer's start-up tests read the program's state through process-wide pointers: the configuration, fonts, tasks, rules, current pupil, and every form (main, variant, rule, help, splash, exit query). Start-up is being moved so that one object owns all of these, and the tests must stop depending on those globals. The tests still need to check the same things. While a run is in progress, they look at the live main window, the forms and the configuration. After a run, they confirm that no window of the run is left and that the interface strings are cleared.

Today the sandboxed start-up test calls StartTrainer, which clears the interface strings, resets GlobalFailure and passes the options to RunTrainer. Inside the event loop, a Later callback checks frmMain, the other forms and ::Config, Fonts, Tasks, Rules and CurrentPupil through globals. It reads each one by name. ExpectNothingLeft then asserts that the five object globals, frmMain and frmExitQuery are null again. It also asserts that Title and strError are empty. That only works because TStartup mirrors every owned pointer into a global and Release nulls the global before it resets the owner.

Ownership is moving out of TStartup and its mirrored globals into a trainer object declared in startup/Trainer.h. That object holds Config, Fonts, Tasks, Rules and CurrentPupil as smart pointers, along with frmMain, frmVariant, frmRule, frmHelp, frmSplash and frmExitQuery. The old app/Screens.h header goes away. Its interfaces are replaced by per-window headers under screens/, and frmMain moves there from session/. So the test no longer has globals to poke at. It needs a way to reach the live trainer during the run.

I could expose a global pointer to the current trainer from the production code. That would bring back the problem under a new name. Instead I'll give RunTrainer a hook: it takes a std::function<void(TTrainer&)> and calls it once the windows exist. StartTrainer forwards that hook and defaults it to empty, so callers that don't care stay unchanged. The main-window test captures the pointer into a local `running`. The Later callback asserts that `running` is non-null before it dereferences anything, so it fails cleanly if the hook never fired. The callback then checks the same facts as before, now through the trainer: main visible and maximised or full screen, the caption, the picture folder, all owned objects and forms non-null, a screen size of 4, and the config path matching the content directory. The scenario test elsewhere does the same with its own Running pointer, which is null outside a run.

Checking that everything is freed after the run can no longer mean "globals are null". The trainer is gone by then, so I can't inspect it. The observable leftover would be windows. Every form has an object name starting with "frm", so I'll walk QApplication::topLevelWidgets() and fail on any such name, printing the name to make failures readable. This relies on the forms being deleted rather than merely hidden, which unique_ptr ownership should give. It also relies on each form setting its objectName. That probably holds, but I still need to check it for all six forms, or the check proves nothing. The Title and strError checks stay as they are.

The includes have to follow the move. This test needs the trainer header plus the concrete headers for the owned types: FRule, Task, FFont, Pupil, and each form under screens/. Those headers are needed because dereferencing the smart pointers requires complete types in some uses. The old Screens.h include goes.

The tests should still pin down the following. The hook sees a fully built trainer while the loop runs. The main window comes up maximised with the right localized caption. Exactly one message box, the language question, appears. RunTrainer returns 0. No frm-named top-level widget survives the run.